When a linked file is moved from A to B and then moved back to A while a link-move batch is still open, the fallback path tries to link B to A. The removal of A is still pending, so A still stands. The move back should succeed, leaving only A, with no leftover name and no failure from A already existing.

DeferUnlink queues an (old, new) pair in the thread's LinkMoveBatch and commits once the queue reaches kLinkMoveBatch. Until it commits, the old name still exists on disk. LinkThenUnlink calls link(2), which fails with EEXIST when the target exists, so a move back to that still-standing old name fails. The batch also still holds a pending unlink of the name we want to keep. What I need is a way to ask the batch whether it holds exactly the pair (to, from). If it does, I drop that entry, and the move back reduces to unlinking `from`.

I am adding ForgetDeferredMove next to DeferUnlink. It returns false when no batch lives on the thread or when the pair is absent. It uses std::find and erases only the first match. It has to be a friend of LinkMoveBatch, and LinkThenUnlink needs to call it before the link. Tests should cover A→B→A inside one batch, checking that A survives, B is gone, and the commit does not remove A. They should also cover the plain case where no batch is open.